The test helper can find and drive the setup dialog and its message boxes, but it cannot handle the shell's folder browser that the "..." button opens. We need to wait for that browser, read its selected folder path, and press OK or Cancel, so directory picking can be tested end to end.

This header declares finders for the setup dialog and the message box, each with a matching wait that polls every 50 ms and returns null on timeout. Nothing here can locate the folder browser. FindMessageBox probably treats the browser as a message box, because it is a top-level dialog with visible push buttons. I'll identify the browser by its SysTreeView32 child. I'll add FindFolderBrowser and WaitForFolderBrowser in the same pattern as the existing pair. FindMessageBox also has to skip windows that hold a tree view, or a script waiting for a message box would grab the browser instead.

The command tool then needs a browser handle in its session. It also needs commands to wait for the browser, print the selection, and press OK or Cancel. The existing dismiss code should become a general press-and-wait-gone helper. Reading the selection means walking a tree view in another process. The list view reader's remote memory class should probably be pulled out so a tree view reader can share it. Tests should check two things: the message box finder ignores an open browser, and the selection prints root first, joined by " > ".